When the server is full, a peer that sends a handshake can be kept out indefinitely by connections that never speak. Such squatters reconnect as soon as they are pushed out, so each one stays younger than the push-out stall time and never qualifies for eviction. When there are many silent sessions, a speaking newcomer should get a place immediately, and the existing readers should still be served.

Right now, when the connection limit is reached, push_out_for_newcomer first drops the peer that has stalled longest. If there is none, it looks for the oldest session without a handshake that has been silent for at least push_out_stall_ms. has_session_to_push_out uses the same threshold. A squatter that reconnects right after being dropped is always fresh, so with a 60 second stall nothing ever qualifies and a real peer waits. The stall time itself is reasonable, because a genuine peer is silent for one round trip before its handshake arrives. I don't want to lower it for everyone, and I don't want to evict silent sessions blindly, because a few of them are handshakes still in flight.

So I will put the threshold for silent sessions in a separate helper, silent_push_out_ms. It returns 0 when awaiting_handshake_ is above a quarter of connection_limit_, and push_out_stall_ms otherwise. If the limit is under 4, the quarter is 0, so the helper always returns the stall time. Both has_session_to_push_out and push_out_for_newcomer must call it. The test sets a 60 second stall and a limit of 8, so the quarter is 2. It fills the server with five handshaken readers and three raw squatters, which is more than 2. A newcomer must then get cmd_handshakeresp within 2 seconds and have a request answered. silent_pushed_out must rise by exactly one, and every reader must still be answered.